When a window is divided into equal parts, the dimension chain shows numbers that do not add up to the overall size printed above it. For example, three thirds of 1213 mm each read 404, which totals 1212. A chain of parts up a wall has the same problem with the wall height as typed. A reader checking the drawing sees a millimetre missing or extra. Each part's number should stay within a millimetre of its own length, and the parts together should sum exactly to the whole that is shown over them.

Right now every part of a chain is rounded by itself. The window drawing's massText calls Zahlen::Millimeter per part, and the wall chains call MasszahlMillimeter per part. The overall line is rounded separately, so three parts of 404.33 each become 404 while the total shows 1213. In the wall case, 2000.5 under 3001 reads 2001 | 1001. The rounding errors pile up instead of cancelling out.

The fix I want is to round the running positions, not the individual lengths. I sum the parts, take Millimeter of each cumulative end, and give each part the difference to the previous tick. That makes every tick sit where its distance from the start would read as a length, and the sum equals Millimeter of the total by construction. Each part also stays within a millimetre of its true length.

I prefer this over spreading a leftover millimetre by largest remainder, because the ticks stay consistent with their positions. The first part also reads as it would alone.

Edge cases to cover:
- An empty chain gives nothing.
- A zero part gives 0.
- Halves alternate, so four 0.5 mm parts read 1, 0, 1, 0.

The plan chains across segments should keep their own per-part numbers, since their overall line states the part sum. So kette needs a switch, and only the wall chain uses the new behaviour.

The test should pin down the exact sequences. For every case it should also check that each part stays under 1 mm from its length, and that the sum equals Millimeter of the summed lengths.